The AVX2 display-point routine raises a floating-point invalid-operation exception. On lanes that are interpolated and have no bins, the code computes the mean as zero divided by zero. This trips FP-exception trapping and pollutes the sticky flags. The result should stay the same, and no invalid operation should be raised.

In display_points_avx2 I accumulate a per-lane sum of gathered power values over the active bins, then compute mean by dividing sum by count converted to float. On lanes where count is zero, the sum is still zero, so the division is 0/0. That produces a NaN and raises the invalid-operation flag. The NaN is probably discarded later when those lanes take the interpolated value built from frac, below and above, but the exception is still raised. That breaks anyone running with FP traps enabled, and it leaves MXCSR flags set.

The smallest fix is to clamp the divisor with _mm256_max_epi32(count, one) before converting it. The one vector already exists. Zero-count lanes then compute 0/1, and lanes with a nonzero count are unchanged. I prefer this to masking with a blend after the divide, because a blend would still raise the flag. A test should check that the output matches the scalar path, and that the invalid flag is clear after a frame where some lanes interpolate.